Callers that need to size an output buffer before converting have no way to learn the converted length except by running the whole conversion. A size-only pass is wanted that gives exactly the number of bytes the conversion would produce, with no output written. It must agree with the real conversion on every known case. It must also stay correct, and never read outside the input, wherever the input sits in memory relative to the newline scan's chunk alignment.

The stream conversion is already checked against every entry in `cases_of()` at every block size, and the newline scan has its own tests for newlines, starts and ends falling anywhere in its chunks. Nothing yet reports the output length on its own. I am adding `converted_size`, declared in its own header, which counts the output bytes from the input pointer and length. I expect it to sit on the same newline scan rather than run the converter into a throwaway buffer, since only the count matters and the scan already finds the bytes that change length. That choice is why its test has to go beyond matching results.

For the test I use the existing parameterised `StreamTest` suite so every conversion case is covered for free, and compare against `c.output.size()`. The risk with a chunked scan is misalignment. So for each offset from 0 through `SCAN_ALIGNMENT` inclusive I copy the input into a fresh heap block at that offset. The block is exactly `offset + c.input.size()` bytes, so AddressSanitizer's heap bounds catch any read past the end. I poison the leading `offset` bytes so a scan that rounds its start down to a chunk boundary is caught too, then unpoison before the block is freed. The failure message carries the case description and the offset.

The sanitizer header may be missing, so I include it only when `__has_include` finds it, and otherwise define the poison and unpoison macros as no-ops that still evaluate their arguments. Offset 0 poisons nothing, and an empty input gives a small or empty block, which `make_unique<char[]>` handles. I also add `<memory>` for it.